The type library test that checks every class's interface name is the class name prefixed with an underscore builds its expected string in a roundabout way, first copying the class name into its own temporary string. I want that expectation written more directly, while the test still checks exactly the same thing.

The test walks TypeLibrary::Classes() and, for each entry, expects interfaceName to equal "_" followed by className. Today it wraps className in a std::string and concatenates it onto a literal, which makes one temporary for the class name and moves it into another for the result. I'd rather start from a string holding "_" and append className to it. That gives the same value without the extra move, and it reads as "underscore, then the name". It should also compile whether className is a character pointer or a string view, though I still need to check which type it has. It may also silence a string-concatenation lint, but I haven't confirmed that.

Nothing else in the test changes. The uniqueness checks on classId and interfaceId against the set seeded with kLibraryId stay as they are, and so does the regex for the identifier form. The assertion must still fail for any class whose interface name is not exactly the underscore-prefixed class name.